When a network serial line's telnet server answers a rate change with a different rate than the one asked, or refuses COM-PORT-CONTROL, the operator is never told. Frames keep flowing, so the mismatch stays silent and is hard to diagnose. The codec only counts how many rate answers arrived, so nothing above it can tell which rate each answer carried or tell a new answer from one already handled. The wanted outcome is that each such server answer reaches the operator once, in a sentence naming the port, while traffic continues as before.

Right now TelnetCodec keeps `serverBaudRate_`, which is the last rate the server reported. It also keeps `baudAnswers_`, a plain counter that `onSubnegotiation` increments on every IAC SB 44 101 reply. A caller that wants to compare each answer with the rate it asked for gets only a running total and the latest value. Two answers in a row lose the first rate, and the caller has to remember the old count to see anything new. That is awkward, and it does not fit the refusal flag, which already works take-once through `takeComPortRefused`.

So I'll turn the counter into a queue of rates and add `takeBaudAnswers()`. It returns the rates received since the last call, oldest first, and empties the queue by swapping it out. A hostile server could flood answers, so I'll stop pushing once the queue reaches `kMaxSubnegotiation`. I'll keep `serverBaudRate()` as it is, because other code probably reads it. The consumer, probably the TCP line, needs a look: it should drain the queue, compare each rate with the one requested, and emit a `notice`. TComm then traces that notice and re-emits it as `serverNotice`, with a header comment saying it fires once per answer and that frames still flow.

In this test file the flow-control test should now check that a 4800 answer comes back from `takeBaudAnswers()` as exactly {4800`}`, and that a second call returns an empty queue. That proves the take-once behaviour. While I'm in the file I'll reflow the over-long lines in the CR/NUL and refused-port tests, without changing what they check. The end-to-end path, a server answering another rate or refusing the option, belongs in the line-level tests with an independent telnet server.